On some desktop themes the Run button's start icon comes out grey, so when no search is running the button looks disabled even though it is enabled. The Run/Stop button should always show its start or stop icon in colour, whatever theme is active.

In TFmain::UpdateCommands the Run button also serves as the Stop button. Its text switches between "Run (F9)" and "Stop", and its icon is fetched through platform::CommandIcon using the theme names "media-playback-start" or "media-playback-stop". CommandIcon probably hands back whatever the current icon theme supplies, and with monochrome or symbolic themes that is a grey glyph. For a button that is actually enabled, a grey icon reads as disabled. The other command buttons keep the themed look and are outside this problem. What matters here is that this one button must not look inactive.

Recolouring one call site by hand would spread theme logic into the form. Instead I want a platform-level helper, CommandIconInColour, that returns the same named icon but guaranteed in colour, while CommandIcon stays unchanged for everything else. It still needs writing in the platform layer, and it needs a sensible fallback when a theme has no colour version. The test should check that in both the idle and the running state the returned icon is non-null and not the theme's grey rendering.